Today a station cannot set a default audit log, operator or backup folder. Every batch run has to give --audit on the command line. Batch should accept the audit log from the station's settings file. When neither the command line nor that file names a log, batch should still refuse before anything is written, and its message should point to both places.

At present the command-line parser enforces the rule that a batch keeps a record. A batch without --audit fails with "needs --audit LOG", and --operator without --audit fails with "it needs --audit". Once the station's file can supply audit_log, the parser cannot know whether a log will exist, so both parse-time checks have to go. The batch command then resolves the log itself, with the option winning over the station's value. If the result is still empty, it refuses with a message that names --audit and audit_log and gives the station file's path. I want that refusal to happen before the template is loaded, checked or written. A batch with no record would leave nothing to show what it did.

In the batch tests, I add a row to refusedBeforeAnything that drops the --audit pair from the arguments. That row expects the text "loggerctl batch needs an audit log: --audit LOG, or audit_log in". It should also confirm that nothing was touched. The test probably runs without any station file, so no station value can fill the gap. Write and the settings reader get their own station-file tests elsewhere.